The video window, which shows live video of the device in the ID box, forgets everything when the program closes. Its position and size, whether it was open, its latency setting, and each device's video source, lens field of view and zoom ratio all have to be entered again at every start. They should be kept in the program's settings file alongside the other windows' settings and restored at startup. Restoring should be robust: a missing or malformed entry must not break loading or produce a zero-sized window, and settings for devices that were never configured should not fill the file.

Settings load in TFormTarvik::LoadSettings, which reads the gamepad keys and then the bus monitor's through LoadBusMonitorSettings before it sets SettingsLoaded. Saving runs per window key in SaveSettings. The TWindowKeys::Last case currently writes nothing. The video window is a new client of the engine, made in CreateVideoWindow during construction, so VideoWindow exists before LoadSettings runs. Nothing reads or writes its state yet. The window has to hand out a snapshot, a TVideoSettings, through Settings() and take one back through ApplySettings. I keep it the same way as the bus monitor: a pair of free functions in the anonymous namespace that turn that struct into ini keys and back. The form file stays free of video details.

The geometry is four integers. I apply it only when all four keys exist, which I check with std::all_of and ValueExists, and only when the width and height are both positive. A half-written or zeroed rectangle then leaves Geometry empty, and the window keeps its default placement. Saving writes the four keys only when a geometry is present. VideoOpen is a bool. VideoLatency is clamped to between 0 and TVideoSettings::kMaxLatencyMs, so a hand-edited value cannot push the pipeline beyond what it supports.

Each device is keyed by ID, from 0 to 255, with the ID as a suffix on VideoSource, VideoLensFov and VideoZoomRatio. The lens values are optional doubles. TIniFile has no float reader that I want to rely on, so I store them as text. On load I trim the text and parse it with QString::toDouble, checking its ok flag. A missing key and a non-number key both become nullopt rather than 0, because a zero field of view or zoom ratio would be a wrong value, not an absent one. On save, QString::number with 'g' and 10 digits keeps the values readable and accurate enough to round-trip. The source goes through the existing ReadText and ToFileText helpers, like the bus monitor's filters, so encoding stays consistent. A device record that comes back Empty() is not inserted. On save I write a key only when its field is set. An unconfigured ID therefore leaves no lines in the file.

Loading scans all 256 IDs. That is 768 lookups, which is cheap next to the rest of startup, and simpler than listing the section's keys and parsing suffixes. Saving walks only settings.Devices.

Order matters. The video load goes after the bus monitor's and before SettingsLoaded is set, so every engine key is already applied when the window gets its settings. If VideoOpen reopens the window, it then starts against a configured engine. Saving sits in the Last case, which is probably the last window key, and keeps the video keys at the end of the section. Saving needs VideoWindow to be alive. The destructor deletes it after FormDestroy, which probably saves first, but that ordering still needs a look.

A test should round-trip a full TVideoSettings through an ini: geometry, open flag, latency, and a few devices with partial fields. It should check that a missing height or a zero width leaves the geometry unset, that out-of-range latency is clamped to either end, that a lens value like "abc" reads as absent while " 62.5 " parses, and that IDs without settings produce no keys.